When the dependency parser scores many sentences, the relation scorer's intermediate buffer stays alive for the whole call. It is still held while the last group's trees are decoded and while the next batch is encoded, so peak memory is higher than it needs to be. The buffer should be freed once a batch's last group is scored, with results unchanged.

Right now `score_each` declares `scratch` once, before the loop over length batches. It passes that tensor to `s.score` for every group of every batch so the relation scorer can reuse its intermediate. Because it is never released, the largest intermediate from any group stays allocated. That holds through turning arcs and relations into float tensors, through reading out per-sentence results, and through encoding the next batch. Those other allocations stack on top of it, which raises peak memory with no benefit, since the next batch's groups can simply allocate it again.

I'll move the declaration inside the batch loop, so the groups within one batch still share it. I'll also reset it right after `s.score` returns for the group where `first + rows >= k`, which is the last group, before the `.to(at::kFloat)` copies are made. Letting it go out of scope at the end of the batch isn't enough, because the last group's trees would still be built beside it. This assumes `score` doesn't hand back views that alias `scratch`. If it did, `reset` would only drop our reference, and the memory wouldn't actually be freed. I still need to check that. A test should confirm that scores are unchanged across batched and unbatched runs, and across batches that split into several groups or into only one.